The reports dialog source does not match the project's formatting style. Several statements run past the column limit: the unit lists in `Units`, the constructor's initializer list, the "Date period" combo items, the message-type choice in `BuildSelected`, and the CSV file-name prompt. One if/else is also squeezed onto single lines. The neighbouring report code and its tests are being brought into the same shape. I want this file to read as if the formatter had just been run over it, so style checks stay quiet and later reviews show only real changes. Behaviour must not change.

The dialog works as it should. The problem is only how the text is laid out, and it does not match the style used in the rest of the code. The constructor packs `QDialog(parent)` and all four member initializers onto one continuation line, which probably runs past the column limit. `Units` pairs a `plural ?` with two `QStringList` initializers that were hand-aligned under the condition. `SelectionChanged` puts the `rbBetween->setText` calls for both branches of an if/else on the same lines as the `if` and the `else`. A few other long calls are wrapped by hand in places the formatter would not pick.

My plan is to apply the project's formatter rules to this file, not to tidy it by taste. The sibling files are getting the same treatment in the same sweep. In the report tests, long table rows and single-line `if … return` statements are being broken, trailing-comment spacing is normalized, and includes are sorted. In the test support helpers, an over-long map literal is being split one entry per line. Matching those rules keeps the whole area consistent. I will not reorder logic, rename anything, or merge the two `setText` calls into a ternary, even though that would be shorter. That would be a code change dressed up as formatting.

Concretely, these are the results I expect. The initializer list breaks one member per line once it no longer fits. The ternary in `Units` moves onto its own line after `return plural`, and the singular list now fits in two lines, not three. The if/else gets each statement on its own indented line. In `BuildSelected` the condition `r.outcome == TReportOutcome::NotAvailable` stays on one line, with `TMsgDlgType::Information` and `TMsgDlgType::Warning` each on their own continuation line. The `AskFileName` call keeps its first argument on the declaration line and wraps the filter and the `true` flag under it. The combo box items keep the same seven entries in the same order, "Day" through "Day of Week", only rewrapped.

The main risk is changing meaning while moving tokens around. I need to check three things. The `?:` in `Units` must still give the plural list for `true` and the singular list for `false`. The `else` must still pair with the `WithForDate` test and not with the following `if` that resets `rbBetween->setChecked(true)`. The combo items must stay in the same order, because the selected index is probably mapped to a period unit elsewhere, and reordering would quietly change reports. String literals must stay byte for byte identical, since titles like "Reports" and "Save as CSV" are user-visible.

Nothing else should need to change for this file. The constructor signature, the members, and the calls into `BuildReport` and the prompts interface stay the same. Other files in the area are gaining report header and format helpers and an admin "report" subcommand, but those are separate from this layout work.

For verification there is no new behaviour to test. The existing report builder and period tests should pass unchanged, and the dialog should behave exactly as before. The useful check is that running the formatter on the file again produces nothing new. If the project has a format check in its build or CI, that check is what should hold this file to the style from now on.